When the program runs with the tablet database and is ended by SIGTERM or SIGHUP, the database client has by then taken over those signals. It closes the connections itself before the program's own shutdown runs. The relay lease is then not given back, so the other computer waits about 15 seconds instead of taking over at once.

Right now main calls endOnTerminationSignals once, early, to install the handlers for SIGTERM, SIGINT and SIGHUP. The Firebird client installs its own handlers for these signals at its first attach. From then on a signal reaches the client first. It shuts down every attachment, which probably produces the "connection shutdown" errors, and the program's clean end never gets to release the lease. I want the program's handlers back after each attach. Catching the first attach only would be fragile, because both Connection::Impl::attach and the EventListener attach can come first, on different threads.

So the db layer gets a hook called after every attach, on the attaching thread. main sets it to keepTerminationSignals before any attach happens. That function only reinstalls the handlers, and does nothing if endOnTerminationSignals has not run. Reinstalling has to work from any thread, which sigaction does. The termination test should wait until the relay is active, so an attach has certainly happened. It should then expect "Repasse liberado para outro computador" and no "connection shutdown" in the output.